Our alert and confirmation dialogs, such as the "already exist… overwrite this preset?" box, get their buttons sized by the framework's default look rather than ours, so they come out at the wrong height and width next to the rest of the styled dialog. The buttons should have our size and face and sit at the bottom right. Return, Escape and each button's initial letter should keep working exactly as they do in standard framework dialogs, so the boxes look like part of the plugin without changing how they behave.

Right now createAlertWindow hands everything to juce::LookAndFeel_V2::createAlertWindow and only calls setLookAndFeel(this) on the returned window. By then the framework has already added the buttons, and a button is probably sized as it is added, using whatever look the window has at that moment, which is not ours. Calling setLookAndFeel afterwards restyles the painting but leaves those dimensions alone. The later layout code only moves the buttons to the bottom right; it does not resize them.

I could recompute every button's size in that layout step, but that would copy the sizing logic into a second place. It is simpler to build the juce::AlertWindow myself, apply this look first, and then add the buttons so they are measured by it. The cost is that I have to reproduce the framework's button setup. With one button, it returns 0 and answers to both Escape and Return. With two, the first returns 1 and takes Return plus its lowercase initial, and the second returns 0 and takes Escape plus its own initial. With three, they return 1, 2 and 0, the first two answering to their initials and the last to Escape. If two initials collide, the second button's shortcut is cleared so the key stays unambiguous. The ownership comment about taking the look back from open windows still holds.

A test should create a two-button question box and check several things. The window's look should be ours. The Return button should be the default and sit last in the row, ending at dialogPadding from the right and bottom edges. Both buttons should share the same row, be 30 high, and be at least dialogButtonWidth wide. The default button's face should be painted in the accent colour and the other one in dark grey.